Two benchmarks in the pseudo-terminal benchmark file, BM_IvrOverPty and BM_WaitForLateReply, each carry their own copy of the same setup. The copy starts the simulated server, points the controller link at a QRA controller at address "0", opens the pty at "115200, n, 8, 1", and skips the benchmark with the error text if any step fails. The duplication makes it easy for the copies to drift apart, and it makes adding further pty benchmarks tedious. The setup and skip behaviour should live in one place and behave exactly as today in both benchmarks. There is also a stray blank line after the includes that should go.

Right now BM_IvrOverPty and BM_WaitForLateReply each build a SimServer and call server.start(error). If that fails they call state.SkipWithError with the error string and return. Otherwise they create a SilentOperator and a ControllerLink, set controllerType to ControllerType::QraWra and addressPrefix to "0", and call TogglePort with the server's ptyPath() and the fixed settings string. If TogglePort fails they skip with link.lastOpenError(). Both copies match line for line. The only real difference is the bus configuration done before them (pacing in one, a late-reply misbehaviour in the other).

I'll pull the shared part into a small free function in the anonymous namespace. It takes the benchmark state, the server and the link, and returns a bool, so each caller keeps its own early return. A fixture class is the other obvious option, but it would take ownership of the bus and server away from the bodies, which configure the bus differently. A helper that returns bool keeps the existing shape.

One ordering detail changes. Today start() runs before the operator and link are constructed. After the change, both are constructed first and then passed in. Building a ControllerLink around a ScriptedOperator probably has no side effects that depend on the server running, but that needs a quick check. The skip messages stay the same: the server's error string and lastOpenError(). Both SkipWithError calls still happen before any timing loop starts.

There is nothing new to unit-test here. The way to verify is to run both benchmarks and confirm they still run and report as before. On a host without pty support they should still skip with the same message.